The file, network and install helpers reach up into the launcher application. Saving a download record pops a system-modal error box by itself and brings the main window forward. The download progress adapter holds a pointer to the app and calls back into it, and the game-process helpers read the game's executable name from app constants. Because of this, these pieces can't be used or tested without the whole app and its window, and a test of a failed record write has to intercept a box. The lower layers should report what happened and let the app decide what the user sees. The user should see the same error box, with the same text, as today.

Today `SaveDownloadRecord` returns nothing. When the write fails, it throws inside its own try block, catches the exception, calls `platform::BringMainWindowToFront` and shows the "访问文件…错误" box with `kMbSystemModal | kMbIconError`. `RememberPackage` calls it twice and inherits that behaviour silently. `DownloadProgressState` carries `app`, `zipPath`, `totalBytes` and `zipMd5` only so that the adapter in the progress file can call `state->app->OnDownloadEvent`, and that is why that file includes `app/launcher_app.h`. `StartCleanUpPhase` is a free function that takes the app as its first argument. `KillGameProcesses` and `ForEachProcessNamed` live in the launch code, and `KillGameProcesses` reads `gameExeName` directly.

The cause is a dependency running the wrong way: storage and transfer code knows about the window. I want `SaveDownloadRecord` to return a bool, `true` only when `WriteTextFile` succeeds and `false` on any exception, with no box and no window calls. The app then shows the box from one member, `ShowRecordWriteError`, which calls `BringToFront` and keeps the same text, caption and flags. The callers in `BeginUnzip` and `OnUnzipEvent` check the result and call it. `RememberPackage` is not part of the app, so it takes a callback that it invokes on each failed save. `OnCheckResult` passes a lambda that calls `ShowRecordWriteError`. One consequence is that two failed saves still mean two boxes, the same count as when each save showed its own.

For progress, I could keep the app pointer and merely forward-declare the class. That would still tie the adapter to one caller. A `report` closure is the smaller seam: the adapter calls `state->report(event, message, done, speed)` and knows nothing else. The lambda in `OnCheckResult` captures `zipName`, `zipMd5` and `zipBytes` by value, because the transfer outlives the call. It forwards to `OnDownloadEvent` with `zipBytes` as the total. That removes the need for the state to carry those fields.

`StartCleanUpPhase` becomes a member. It kills the game processes, shows the transfer as finished, sets the phase to "cleanRes", and uses `RunDelayed(900, …)` to call `VerifyAndUnzip`. The pause gives a terminated game time to release its files before the package is read. It now lives in this file, so this file needs `net/worker.h` and the new `install/game_processes.h`. `KillGameProcesses` takes the executable name as a parameter and moves there with `ForEachProcessNamed`, so install code no longer reads app constants. `StartGameProcess` passes `gameExeName`. `RemovePackageFolder` also takes `packageFolderName` explicitly; its definition and any other callers need a look. The includes move from `app/constants.h` to `core/layout.h`, and the record code drops the message box and the update headers.

For edge cases: `SaveDownloadRecord` must keep the in-memory value even when the write fails, so a later save carries it to disk once the obstruction is gone. Its directory-creation logic stays as it is. Returning from inside the lock guard is fine. The record test no longer includes `update/check.h`. The `SaveLastFileInfo` tests don't belong in this suite and probably move to the check code's tests; I need to confirm that they still exist somewhere.

The test should pin down three things. A write blocked by a directory at the record path returns `false`. No box is shown through the fake message box. The value is still readable from memory. Then, after the blocking directory is removed, a second save returns `true`. Forgetting and reloading the record from disk should give back both `zipMd5` and `zipName`, which proves the earlier value survived the failed write.